A running archive opens and closes data blocks constantly. The data thread allocates their buffers and the file-write thread frees them, so the data thread's malloc arena keeps growing and being trimmed, costing a page fault for nearly every new block. Buffer allocation needs to stop paying that cost, without losing use-after-free detection under AddressSanitizer.

Today DATBUF objects come straight from global new and delete. One thread allocates them and another frees them, and that pattern makes glibc's per-thread arena grow and get trimmed over and over. The fix I want is a class-level operator new and delete backed by a mutex-guarded intrusive free list. The free list has to be capped, so I cap it at kMaxFree = 32768 entries; without a cap a burst would pin memory for good. A per-thread cache is the obvious alternative, but it fails here because allocation and release happen on different threads, so a shared list is the simpler fit. I pool only when the requested size is exactly sizeof(DATBUF), which leaves derived classes with their own size going through the global allocator. I add the nothrow variants as well, so that placement-style calls resolve correctly.

The list object has to be leaked and never destroyed, because static destructors can still release buffers after it would otherwise be gone. Under AddressSanitizer the pool turns off, so freed memory still reaches malloc and ASan keeps catching stale uses. I expose Pooled() and FreeCount() so tests can check that a delete grows the count, that the next new takes the entry back, that the count never goes past kMaxFree, and that when Pooled() is false the count stays at zero.